The altitude spike cleanup in flight logs mishandles a few recordings. A stray value at the very first fix, followed by a dropout, is not held as it should be. An exact 0 written at the start by a sensor that is not yet awake survives. The mode 2 curve can overshoot the values it passes through. A departure of several samples can also be read as returning when it only nears the level it left. Cleaned flights should not show these artefacts.

The documented rule decides a spike from both sides. The values jump back towards the value they left, to within reach of it over the time between, and the next value follows. With a single sample, the next value follows the one before it. An edge departure at the start or end is held only when none of its values comes within the bound of a value the other side had. That misses a first value that jumps from the next one and meets the later levels only in their spikes, so I extend the edge-hold to that case. For departures longer than one sample, I add the condition that the way back lands no nearer the level the way in landed at. That keeps a drift inside the departure from being taken for a return.

Separately, in every mode, an exact 0 from the first sample on, including the ramp to the first real value where fixes lie farther apart than samples, takes that first real value. This applies only within the first quarter of the recording, so a genuine long zero stretch is left alone. The mode 2 curve gets clamped to the lowest and highest value it goes through. The code implementing these probably needs a look beside this comment. Tests should cover the leading zero inside and past the quarter, the stray first fix followed by a dropout, a multi-sample departure that only nears the level it left, and mode 2 output staying within its range.